The Marten30 page's five read-only radio fields (Radio Type, Band Split, Country, Serial No., Radio Code) are listed twice. The page constructor lists them, and the Qt widget builder lists them again with their labels. The two lists can drift apart. One authoritative list, in window order, should drive both.

Right now the CMarten30Page constructor registers kRadioType, kBandSplit, kCountry, kSerialNumber and kRadioCode through an inline initializer list. Separately, createMarten30PageWidget builds its own array of label and id pairs to lay out the "Radio" group box. Reordering, adding or relabelling a field means editing both places in step. Nothing enforces that the widget's objectName ids match what the page registered.

I'll put a small struct pairing a label with a control id in the page header, plus a static constexpr std::array of the five entries in window order. The constructor and the widget loop then both iterate it. A named struct reads better than std::pair at the call sites (field.label, field.control), and constexpr keeps it usable without any instance. The header needs <array>. A test should check that the widget rows come out in the same order as the page's registered controls, with matching labels and object names.